When a turn can't be put off, the refusal always says the row "acts out of turn now", even when the turn is actually one taken up after another row acted. The refusal should describe the kind of turn really in play, so users understand why the delay is refused.

Today CombatDocument::putOffTurn copies m_state, calls combat::putOffTurn on the copy, and on failure returns one fixed refusal built from rowLabel(currentRow()). That text assumes the row is acting out of turn, but the call fails for other kinds of turn too. The message is then wrong for a turn the row took up after another acted. The fix is to pick the wording from the kind of the current turn, which I compare against combat::TurnKind::ActNow. I don't add a separate failure code from the combat layer, because the turn kind alone is enough to choose the text.

Both messages end with the same rule: only a turn just begun in its own place can be put off. The ActNow wording changes slightly, so the existing "acting out of turn, then a delay" test row needs the new text. I treat every non-ActNow refusal at this point as a taken-up turn. I should check that no other kind can reach this branch. A refusal test for the taken-up case would pin down the second message.